The Qt main window still has no proper tune, relation and script pages. The script page is only a bare plain-text editor. These pages should become working parts of the window, backed by the shared UI logic, so that users can edit tunes, relations and scripts the way the logic layer supports.

Right now the main window header holds a QPlainTextEdit, ScriptText_, for the script page, and nothing for tunes or relations. On the logic side, MainLogic is gaining a Tunes member constructed from State, and ShutDown now calls Tunes.Script.DetachAll() before clearing the selection. The view needs matching page widgets to connect to that logic. I'll forward-declare TunePageWidget, RelationPageWidget and ScriptPageWidget in the header and hold them as raw pointers initialised to nullptr. Raw pointers fit the other members, such as OPCLabel_, which are probably owned by the Qt parent tree. Forward declarations keep the header light.

ScriptText_ stays for now. Whether it is superseded by ScriptPage_ still needs a look where the page is built. I also have to create the widgets, add them to the page stack, and wire them to Tunes. The order at shutdown matters: DetachAll runs before the widgets are destroyed. A test should check that shutdown leaves no script widget attached to freed logic and that every page pointer is set after setup.